The renderer has a runs-of-a-row floor mode and a cell-by-cell floor mode that exist only for comparison and probes, and they leak into the engine's public interface. The engine should draw the floor only in blocks. The web probe should still be able to compare that block drawing against a plain cell-by-cell frame.

Today ProbeCycleWith calls Input and then RenderFrame on VisibleCells(). It chooses FLOOR_CELLS for 2, FLOOR_RUNS for 1 and FLOOR_BLOCKS otherwise. All three modes sit in the render header's FloorQuads enum and in RenderFrame's signature. Blocks is what the game ships. The runs mode was only a step toward blocks, and the cells mode is only a reference. I am reducing RenderFrame to blocks, and the enum and RenderFloorCells are going away, so this probe can no longer reach either mode through the engine.

The cell-by-cell reference can live beside the test scenes as DrawCellByCellFrame, next to DrawLimitFrame. Runs go away entirely. The probe then keeps two modes: 1 is Input plus DrawCellByCellFrame, and anything else is EngineCycle. That matches how the shell runs a frame and how the benchmark's Cycle already picks between the two. The comment needs updating, and whoever calls the probe with 2 needs checking, because 2 now falls through to blocks. A test should pin down that both paths produce the same pixels.